When an image parameter page fails to read a value from the camera, the message box says only something like "Failed to get autogain, Error Code: 5". That raw number tells the user nothing. The message should name the setting that could not be read and say, in words, why the camera refused.

Today the header declares ImagePageSupport::reportFailure, and its body builds an OK-only box from the page-specific failure text, a comma, the translated "Error Code", a colon and USBSDK_GetLastError() in decimal. Every read-failure slot calls it, for example QGainSetting's auto-gain and gain-mode slots and QWideDynamicWidget's three slots. So the camera's last error is read at the moment the box is built and shown as a bare number. The failure texts are also separate translated strings that duplicate each page's row labels.

I am moving these callers to a shared CameraRefusal helper, which other dialogs such as the update page also use. It takes the row's own label text and the SDK call's name, so a code-to-meaning table lives in one place. That is better than extending reportFailure with its own table. Once no caller is left, I delete reportFailure and its declaration, and drop camsdk.h from the support source. I also trim the header's opening comment so it mentions the message box in general and no longer a read-failure message. notice() stays as it is. The tests should check that a refused read names its setting and gives the error's meaning, as the update-page texts already do ("Error Code:5 (the camera refused the command)").